When a bootloader refuses a firmware step after that step's timeout has already ended the update, the refusal is silently dropped, so the user never learns why the update failed. Refusals should still be shown. Plain acknowledgements should stay silent, and nothing should be sent back.

Today, answers to the firmware commands 16, 18, 19, 20 and 21 that arrive with no update running are thrown away. That covers both the plain acknowledgement (code 0) and the refusal (code 3): nothing is sent and nothing is shown. The trouble is timing. A step can time out and end the update, and then the bootloader's refusal for that step arrives. By then it counts as belonging to no update, so the real reason for the failure disappears. I could keep the update alive until the late answer comes, but that blurs what the timeout means. Showing the refusal on its own is simpler.

The test should pin down four things. Code 0 answers still show nothing. Each of the five refusals produces exactly one message, and that message starts with "0x", probably the error code in hex. No bytes are sent for any of these answers. The link stays connected.